Across the race-day code, the race number, date and post time are read from records through raw offset and width pairs such as (26, 2) and (12, 8). These are repeated in many files and easy to mistype. Give these fields one named accessor each so every caller reads them the same way.

In this file, applyMarkFile matches each mark-file line to a race. It compares VenueCode(ra) with the first two characters of the key, and it compares field(ra, 26, 2) with the next two. VenueCode already has a name, but the race number is a bare offset that only makes sense if you know the record layout. The same (26, 2) slice shows up in the odds key, the mining lookup, the post-time changes, the bet file and the store planner. A typo in any one of them would quietly break matching.

I'm adding a shared record-fields header and replacing the slice here with RaceNumberText(ra). I'm not writing a local helper, because every file needs the same field and they should all share one definition. The accessor has to return exactly the two characters at 26 as a string_view, with no trimming or padding. The comparison against field(key, 3, 2) is text-to-text and must behave the same as before.

A test should feed in a record and check that RaceNumberText, RaceDate and PostTime return the same views the old field calls returned. That includes keeping leading zeros.